When a table destination's fields are filled from its structure, every field gets the date format "auto detect", including numeric and text columns where a date format makes no sense. Only date and time fields should carry a date format, and those formats should be detectable from source preview rows. Descriptions should also name the destination connection from its real logon, not from a caption stored separately that can go stale.

Today TTableDestOptions::AddAllStructFields walks FTableStruct->FieldNames and calls AddField with "auto detect" for each one, so every column records a date format. The caption used by GetFullDescription comes from a public ConnectionCaption string that someone has to set and keep in sync. I want a table-aware date format matcher owned by the options. It shares FTableStruct, so it knows which fields are date fields, and the UI can reach it through a DateFormatMatcher accessor. The base TDestOptions gains AddDestField and a virtual KeepsDateFormat. Here I override KeepsDateFormat to return true only when the matcher is enabled and the field is a date field. I switch AddAllStructFields to AddDestField, which keeps the date format only in that case and passes an empty one otherwise. AddField stays for loading stored sessions as they were saved.

I replace ConnectionCaption with GetConnectionCaption, which reads the caption from the struct factory's logon and returns empty when there is no factory. The source options get the same treatment, so any code that still writes ConnectionCaption needs updating. Tests should check that AddAllStructFields keeps "auto detect" on date fields and drops it on the others. They should also cover the empty caption when there is no factory.